The `headers_` flag in this troubleshooting service says it is guarded by `mutex_`, but only in a comment. Nothing checks it. We want the compiler's thread-safety analysis to enforce that rule, so an unlocked access is caught at build time instead of surfacing as a data race.

The class holds a plain std::mutex and a `bool headers_` whose comment says it is guarded by `mutex_` and that answers show the ECU address. Clang's thread-safety analysis cannot see a comment, and std::mutex carries no capability attribute. That means a method that reads or writes `headers_` without the lock compiles cleanly. I'll switch `mutex_` to the project's annotated `orvane::Mutex` and mark `headers_` with `ORVANE_GUARDED_BY(mutex_)`, pulling in `orvane/Mutex.h` and `orvane/ThreadAnnotations.h`. I'll keep the ECU-address note as its own comment so its meaning isn't lost.

Changing the mutex type probably breaks every `std::lock_guard<std::mutex>` or `std::unique_lock` on `mutex_` in the member functions. Each of those needs to move to whatever scoped lock `orvane/Mutex.h` provides, or the annotation won't register the lock as held. I still need to check every read and write of `headers_` sits inside such a lock. The real test is the build itself: with the analysis warnings on, it should stay clean.